Packing an archive can silently destroy one of its own inputs. If a member's source file is the archive being written, or with LIST-OUT is the .lst list written beside it, the write replaces that file. The member's data is then lost or the result is garbage. A LIST-OUT archive whose own name ends in .lst has the same problem, because its list would overwrite it. The writer should refuse these cases up front with a clear message, before anything is written. The list file should also go through the same shared whole-file temp write that the other tools now use.

Today WriteArchive sizes every member through CheckMembers. That function checks each name with CheckArchiveMemberName and sizes each file with MemberSize. Only after that does it work out listPath from ArchiveListPath, and only when listOut is set. Nothing compares a member's filePath against the archive path or the list path. So an archive that names itself as a member, or names its own .lst, is written over the very file it is reading from. There is a second problem: ArchiveListPath can return the archive path itself when the archive already ends in .lst. In that case the list write and the archive write land on the same file, and one replaces the other.

My plan is to compute listPath first and refuse outright when it equals archivePath. Then I build the list of outputs: the archive, plus the list when listOut is set. I hand that list to CheckMembers, which runs the project's CheckInputOutput on each member's filePath against every output. Putting the check inside CheckMembers keeps all per-member validation in one pass, and it stops before any temp file is created. I could instead check after writing, or only compare raw strings. I prefer CheckInputOutput because the other tools (kucode's Distinct, mkarc's extraction check) already use it, so the meaning of "same file" stays consistent everywhere. Members with an empty filePath are skipped, because those carry their data some other way and have no file to collide with.

Edge cases: a member that collides only with the list matters only when listOut is set, which is why the list is added to outputs conditionally. The ".lst" refusal has to come after the existing "needs a '.'" check, since an empty listPath is handled there. The list write also moves from an inline FillThroughTemp lambda to WriteFileThroughTemp, matching the script writer and the image writer.

Tests should cover the following. A member whose path is the archive is refused. A member whose path is the .lst is refused with LIST-OUT and accepted without it. An archive named x.lst with LIST-OUT is refused with the .lst message. In every refused case, neither output file exists or changes afterwards.